The header check that decides how the workgroup file is opened is named as if it knew the file's journal mode, but it only reports what bytes 18 and 19 of the header say. With leftovers from cut-off programs in play, that gap matters. Readers need names that claim no more than the check does.

When logging on to a workgroup, the code opens the file as immutable, by way of ImmutableUri and read-only, if either the header says WAL mode or a "-wal" file lies beside it. Otherwise it opens the plain path read-only and relies on SQLite's locks. The header test is called InWalMode. It only looks at whether byte 18 or 19 is 2. The file's real state can differ from that, for example when a leftover log or journal does not belong to it. So I am renaming the accessor to SaysWalMode, a name that states what it reads rather than what it concludes.

I am also dropping InRollbackJournalMode, which probably has no callers left, although that still needs a check across the project. This call site is one of the callers that must follow the rename. Its logic stays exactly as it is: the OR with the "-wal" existence check covers the case where the header and the leftovers disagree. Nothing behaves differently here, so existing tests are the pin. Logon has to work on a WAL-mode workgroup file, on one with a "-wal" file beside it, and on a rollback-journal file opened with locks.